The ownership test for components registers a free-notification witness on two owned components but never checks what the witness receives. It only counts the owner's components and relies on the sanitizer's leak checker for the rest. The test should confirm that a destruction notice arrives when an owned component is freed early and again when the owner frees the remaining one.

Today OwnedComponentsAreFreedWithTheOwner makes two components owned by a plain TComponent and calls FreeNotification on each with a bare TComponent witness. It then deletes the first and checks that the owner's list shrinks to one and holds the second. After that it resets the owner, and the only check that `second` is really freed is the leak checker in a sanitizer build. The witness observes nothing, so a broken notification path, or an owner that drops a child without destroying it, would pass in an ordinary build.

I want a witness that counts opRemove notices. A small TComponent subclass that overrides Notification and increments a counter is enough. The test then expects one death after `delete first` and two after `owner.reset()`. I declare the witness before the owner so it outlives both components and is still alive when their destructors notify it. Otherwise those notices would reach a destroyed object. The test should pin down the exact counts at each step, not just that some notice arrives. The typed suite runs this for TVector, TIntVector, TMatrix and TDataTable, so each class's destructor must send the notice.